If a key handler frees its own control, pressing space on a button or checkbox, or arrow keys on a combo box, still runs the control's follow-up action on freed memory. These keystrokes should stop cleanly once the handler has freed the control. The rest of the form should keep working.

Today TButton::KeyPress and TCheckBox::KeyPress call TWinControl::KeyPress, which probably fires the user's OnKeyPress. They then call Click() if the key is a space, without checking whether the handler freed `this`. TComboBox::KeyDown has the same problem: after TWinControl::KeyDown it reads members to handle VK_UP/VK_DOWN, and it may call DropDown on a dead object. Key itself is a reference to the caller's variable, so reading it is fine. Only touching the control afterwards is not.

The mouse senders and the paint path are getting the same treatment with TComponentGuard: take a guard on entry, then ask Freed() before anything that touches the control after a handler has run. I'll use that here too rather than invent a separate mechanism. A freed control should end the keystroke quietly, with no Click and no DropDown. For the combo box I fold the check into the existing early return. The shared test table should get rows where OnKeyPress or OnKeyDown frees the control, and each row should check under the sanitizer that nothing freed is read and that the form still takes input afterwards.